The screenshot writer for dialogs still reaches into the main window's public members to get the options dialog and the find-XRef dialog. It needs to work with the main window's narrower interface and find those dialogs without relying on TMain exposing them as fields.

WriteDialogScreenshots switches the language, applies the options, then takes the options dialog through main.OptionForm and the XRef search dialog through main.FormFindXRef. The other test code is moving away from such direct members, towards accessors like SourceView(), Analysed() and Settings(), and towards lookups of child objects. This function is probably one of the last users of those fields, and they most likely cannot stay public. Adding accessors just for two dialogs would enlarge the main window's interface again. Since both dialogs appear to be children of the main window, findChild<TOptionWin*>() and findChild<TFormFindXRef*>() are enough. The sibling tests already look them up this way.

There is an edge case. findChild returns the first match or null. If there were ever more than one TOptionWin, or none, the lookup would quietly pick the wrong one or crash on the dereference. For the XRef dialog I call findChild after XRefFindDialogClick, so a dialog that is created lazily on the first click would still be found. I keep the pointer in a local, findXRef, for saving and hiding. A screenshot run should confirm that the options and find-XRef images are still written for every language.